On the crash logs page, the report card with the crash text runs past the bottom of its column. The column then needs a scroll bar, and the card's bottom margin and border get cut off. At every window size, the card should end inside the column with its border visible and no scroll bar.

Today report_text_view sizes the text area to available_height - 70, with a floor of 120, where the height passed in is the column's full height h. The crash detail column draws the entry buttons, a 4-pixel Dummy, and the card frame, all stacked above the text area. The 70 is a fixed guess that does not cover the buttons' row plus the card's top and bottom margins, so the content ends up taller than the column. I will have report_text_view take the final height it should use, still with the 120 floor. The crash page then works out the room left after the buttons. That room is GetContentRegionAvail().y minus the card's margin_top and margin_bottom, read from the FrameStyle before begin_frame. The page passes the smaller of h - 70 and that room, so the text never grows taller than before but now shrinks to fit.

Any other callers of report_text_view probably relied on the built-in - 70 and still need a look. On a very short window the 120 floor can still overflow, and I accept that. The test should check, at several display sizes, that the crash-detail child's ContentSize.y stays within its Size.y and that it shows no vertical scroll bar.